The "データ・バックアップの補足説明" window currently opens as an empty dialog. It should show the fixed explanation of which files the data backup copies and where it stores them, with a close button, at the legacy window's size, centred on screen.

Right now BackUpInfoDialog is only a bare QDialog. Its constructor calls SetUpSecondaryWindow with the title and a 480×320 size and puts nothing inside. The help text the user expects is missing. I'll build the layout from a Designer form held in a std::unique_ptr<Ui::BackUpInfoDialog>. That needs a forward declaration in the header and an out-of-line destructor so the incomplete type can be deleted. The form has a Memo1 text box and a cmdClose button that accepts the dialog. The size becomes 703×278, and I'll turn off the context-help button.

I'll keep the text in a static InfoText() rather than typing it into the .ui file. That way a test can check the exact strings, including the full-width spaces, the backslash path, and the newline joins, without creating a widget. Centring and focusing the close button belong in showEvent, because the geometry is settled only at that point.